Turning a parsed replay event into the matching framework input event only works inside the replay driver program, which keeps that logic as a file-local helper. Other code, such as tests, cannot deliver replay events the same way, so the mapping from event kinds to pushed input should be shared from the replay library.

Right now the driver's file-local Deliver switches on ReplayEvent::Kind. It calls PushKeyEvent for keys, PushMouseMotion for mouse moves, PushMouseButton for buttons, PushTextEvent for text and PushCloseRequest for close, and it does nothing for End. DeliverDueEvents calls it for each event from next_event onward, stopping at the first one whose after_presents does not equal the given present. Because the mapping sits in the driver, any other user would have to copy the switch, and the copies could drift apart. I am moving the body unchanged into the replay module beside ParseReplayScript, as DeliverReplayEvent, and declaring it in the header. That module then has to include framework/testing.h, probably where the Push functions come from. This is better than leaving a wrapper in the driver, because one definition keeps every caller in step. DeliverDueEvents will call the new function directly.

End must still push nothing. A test should check that each kind pushes exactly its one matching event, including the key or button code and down state, the x and y, and the text, and that End pushes none.